The slot class exposes a public constant only so the "Clear slot" menu item can show "Del" beside it, and the other items, like Rename's "F2", just write their key inline. I want that item labelled the same simple way and the class interface left smaller.

Today `createMenu` labels the "Clear slot" item with `clearKeyText`, a static inline string in the class declaration. Its comment says the menu names the key and the editor's keys do what the items do. The Rename item's key label is a literal "F2", and Play's is built from `slotIndex + 1`. So the constant is the odd one out. It makes the header carry a UI label as if other code depended on it. I will drop it and pass "Del" directly, so the text shown next to the item stays exactly the same.

Removing a public member can break anything else that reads `clearKeyText`. The editor's key handling or a test may compare against it. I need to search the project for it and switch any remaining uses to a literal or to the editor's own key check. A test should check that the "Clear slot" item still shows "Del" and is enabled only when the slot is loaded or loading.